Converting to binary or to a dump currently works only with Intel HEX text. Motorola S-record files (S1–S3 data) should convert the same way, including in streamed binary output. When an S-record file has a bad record, the error message should name the offending line as the editor counts it, so the line can be shown selected.

Today hexToBinary, streamHexToBinary and hexToDump all read their input through readHex, which only understands Intel HEX. The streaming callback streamRecord skips any record whose type is not 0, because in HEX only type 00 carries bytes. In S-records the data records are S1–S3, so a type-number test gives the wrong answer there. I'll route all three entry points through a reader that takes either format. In streamRecord I'll decide on whether the record has a data pointer at all, not on the type value. That works for both formats without a per-format table. The catch is that the reader has to leave `data` null for every record that is not a data record. I need to check that in the library before I rely on it.

Error reporting changes as well. failOnText now uses the editor line and the end-record flag stored in the engine's place. It no longer re-scans the text. ResultNotSRecord and ResultRecordCount now count as record errors too. The move constructor takes over the renamed m_readStats. Tests should cover three things: S1/S2/S3 bytes stream to the right addresses, S0, S5 and S9 records write no bytes, and a malformed S-record reports its correct line.